The widget gallery fills its opaque dark background by drawing a rectangle over its whole area on every frame. On machines that use a software renderer this fill is slow, because the renderer fills it sample by sample. It adds a lot to every scrolling frame when the gallery covers the whole window, which it normally does. The background should cost as little as possible in that common case. When the gallery covers only part of the window, it should still be drawn correctly. The gallery test should cover both cases, and the window it renders in should match the gallery's size, as it does in the program.

Right now WidgetGallery::draw returns early when the fade value is not above zero. Otherwise it sets the colour to 30,30,30 with full alpha, enables fill and draws a rectangle of mWidth by mHeight before the translated tiles and the toolbar. That rectangle stays opaque whatever the fade, which is what makes the gallery cover the scene at once. On a software rasteriser, a rectangle the size of the window is an expensive way to paint every pixel one colour. Clearing the framebuffer does the same job much more cheaply.

My plan is to move the background into its own private method, drawBackground. When the gallery's size equals ofGetWidth() and ofGetHeight(), it calls ofClear with grey 30 at alpha 255. Otherwise it keeps the rectangle. I can't clear unconditionally: a clear ignores the modelview transform and covers the whole window, so a gallery smaller than the window would wipe out the scene around it. The size comparison is a simple guard. It assumes the gallery is drawn at the window's origin when it fills the window, which the current draw already assumes by filling from 0,0. The source file needs ofAppRunner.h for ofGetWidth and ofGetHeight, and the header needs the new declaration.

The test fixture currently builds an ofAppGLFWWindow itself with default hidden settings. Because of that, ofGetWidth and ofGetHeight probably don't report the gallery's kWidth by kHeight, and the clear path would never run under test. I'll create the window through ofCreateWindow with hiddenWindowSettings(kWidth, kHeight), so the test window matches the gallery as the program's does. The helper in gltest needs to accept a size, so that needs a look. ofCreateWindow returns a shared pointer, so the member becomes a shared_ptr. The destruction order that the comment relies on stays the same, since the member order is unchanged.

DrawsTilesUnderAnOpaqueToolbar should then run twice: once at full width, and once with the gallery 100 pixels narrower. Each run gets a SCOPED_TRACE so a failure shows which width it came from. Both runs check the existing facts: grey beneath the bar, grey between tiles, and a faded red thumbnail with alpha 0.5 while the bar and background stay opaque. The new check is the bottom-right pixel of the kWidth by kHeight render. It should be grey when the gallery fills the window and black when the gallery is narrower. Black there proves the partial case did not clear the whole window. I'll also have the colour-sampling lambda take plain x and y, which reads better now that more points are sampled.

The benchmark is worth extending too. A floor frame that only clears the window shows what the software renderer costs before the gallery draws anything. Measuring processor time across all threads with CLOCK_PROCESS_CPUTIME_ID shows the renderer's own work even when wall time is noisy. That lets me see whether the clear actually brings scrolling frames towards the 16.7 ms target.